Screen readers describe the progress chart in the class overview as an anonymous, empty widget, not as a chart. Its accessible name and spoken description are set but are lost or hard to reach. Assistive technology should announce it as a chart, with its name and its description in words, so blind users know what it shows.

ChartView is a plain QWidget that paints the chart itself. It already sets an accessible name and an accessible description from chartDescription(data_), and it reuses that description as the tooltip. However, Qt has no accessibility plugin for a custom widget class, so what gets exposed is a generic interface, probably with a filler role. To get the right role while keeping the name and description, I will install a small accessibility factory. It matches on ChartView's meta-object class name, checks that the object is a widget, and returns a QAccessibleWidget with the QAccessible::Chart role. QAccessibleWidget already reads accessibleName and accessibleDescription, so there is nothing else to write.

The factory lives in an anonymous namespace. I install it from the constructor through a function-local static, so it runs once and only when a chart is created, not on every instance. I chose this over a separate subclass of QAccessibleInterface because the default widget behaviour is already right; only the role is wrong. A test should create a ChartView, query QAccessible::queryAccessibleInterface on it, and check that the role is Chart and that the name and description match what was set.